In the contact window, the text fields and memos accept any amount of text. Text longer than the CONTACT table's declared column can be typed or pasted in, and the problem only shows up when saving, as a database error or a silently cut value. Typing and pasting should stop at each field's declared length. If a value somehow gets past that anyway, pressing OK should refuse to save and name the offending field by its on-screen caption, so the user can shorten it instead of losing the edit.

Today TFContact only sets up its FieldBinder to store memo line breaks as CR LF. cxBtnYesClick goes straight to m_query->post() inside a try that catches DbError, and on that path the row stays as typed. Nothing compares text length against the CONTACT columns, so an overlong memo or line edit is found only by the database. The binder is gaining a length-limit hook: a function from field name to length, where 0 means no limit. The contact form only needs to pass it DeclaredTextLength for the "CONTACT" table. Calling it after setStoreCrLf is fine, because the hook also applies to bindings made earlier. The binder tests cover line edits, combos and memos, including a CR LF counting as two characters.

The binder's limits let a value that is already longer show in full, and it may be shortened but not lengthened. So a row can still reach the OK button over its length. I probably should not just clip it silently. Instead, before post() I check the record with FindOverlongText(*m_query, "CONTACT"). If a field is too long, I show a warning through ShowMessageBox built from OverlongTextMessage and return without posting, which keeps the edit pending. The message should use the caption the user sees rather than the raw column name. The form lays its labels out to the left of each editor in the grid, so I find the widget whose bound field matches, case-insensitively, and read the label at (row, col − 1). I strip both the ASCII colon and the full-width colon from it. If no widget or label is found, I fall back to the field name.

Edge cases are editors outside the grid (indexOf < 0), an editor in column 0, and a non-grid layout. All three fall back to the field name. A test should show that OK with an overlong stored value leaves the record unposted and names the field's caption.